A text file can only be bound to a name that goes through path translation. This means a file whose name comes straight from the OS, such as a command-line argument or a directory listing entry, cannot be opened exactly as given. Text files should accept an OS name (OSName) and open it untranslated, the way streams already do. A file created through such a name should also be recorded like any other new entry.

Today TextFile::Assign stores a String in name_. Open then calls TranslatePath(name_) to get the path it passes to open(). A name the OS handed us is therefore reinterpreted, and it may not map back to the same file. I want an Assign overload that takes an OSName and keeps its raw path in a new os_name_ field, plus a flag os_named_. When the flag is set, Open uses os_name_ verbatim, and otherwise it translates name_ as before. I still route the overload through the String Assign on PathFromOS(path). That way the close-if-open step, stream_ reset and assigned_ handling stay in one place, and name_ keeps a readable form for error messages. The String Assign and AssignStream must both clear os_named_, or a later rebind would silently reuse a stale OS path.

While here, after a successful open with O_CREAT I call internal::NoteNewEntry(path) so files that Rewrite or Append create are recorded; what that function does with the path still needs a look. Tests should pin down three things. An OSName with characters that TranslatePath would alter opens the exact file. Reassigning with a String after an OSName goes back to translation. AssignStream also clears the OS-name state.